The million-row sort-by-Time benchmark does not measure a realistic sort. Each timed click only reverses the direction of a list already ordered by Time. It should time sorting rows that arrive in an unrelated order, so that the reported number reflects the real work a user triggers.

Today each iteration of BM_SortMillionRowsByTime calls SortByColumnClick on the Time column again. Repeated clicks on one column flip the direction, so after the first iteration the timed sort always starts from rows that are already in Time order, forward or reversed. That input is close to a best case for many sort routines, and it hides the cost of ordering rows that are scrambled with respect to time. I want every timed sort to start from the same non-Time order. The simplest way is to click the last column first, which the new comment names as Command, and then click Time.

The Command sort must not count. I wrap it in state.PauseTiming and state.ResumeTiming. Pausing every iteration has some overhead, but it is small next to a million-row sort measured in milliseconds. I should check in SortByColumnClick that clicking Time after another column gives the same direction each time. If it does, all iterations do the same work, and the header comment now describes the starting order rather than an alternating direction. The existing "no Time column" guard stays as it is.